A sprite PNG whose header gives a zero width or height is refused as having a damaged header. That header is well formed; it simply describes an image of the wrong size. It should be refused the same way as any other image whose size does not match the sprite, so the user is told what is actually wrong.

The header check lumps zero width or height in with real damage such as an invalid bit depth or colour type. It fires before the comparison against expected_, so a zero-sized image never reaches the size-mismatch refusal. I will drop the zero test and leave only !valid. The next check compares width and height with expected_.width() and expected_.height(), and that comparison should catch zero, provided the expected sprite size is never zero. That is probably true, but I need to confirm it.

I also want to confirm that a zero dimension cannot cause trouble in between. PassWidth and PassHeight guard on width > pass.x0 and height > pass.y0. That guard is redundant, because every Adam7 pass (and kWhole) starts inside its first step, so x0 < dx. With width ≤ x0 the numerator stays between 0 and dx−1 and the division gives 0. I will drop the guard and add a comment explaining why. A test should check that a zero-width and a zero-height header get the size-mismatch refusal, not the damaged-header one.